Each chrome (cube-reflection) surface currently redraws all six faces of its cube every frame the scene time, camera or object moves. In a scene with several such surfaces, these full scene renders are the largest cost per frame. Once a cube exists, it should be renewed a few faces per frame, in turn, so every face is at most a few frames old. A new cube is still drawn whole.

Today refreshCube builds a CubeStamp of time, camera inverse world and eye. It returns early when the stamp matches the kept one and the cube isn't fresh. Otherwise it stores the stamp and loops over all six faces, each a full scene render. The once-a-frame guard already stops the second eye pass and other objects sharing the surface from redrawing. The cost left is the six renders per surface per changed frame. I'll add a nextFace field to the stamp. A fresh cube, or one with no kept stamp, starts at face 0 and draws all six. Otherwise the refresh starts at the kept nextFace and draws CUBE_FACES_PER_FRAME faces, which I set to 2. The face index wraps modulo 6, and the stored nextFace moves past what was drawn. sameStamp probably compares only time, view and eye, so the new field must not make stamps differ. That needs a look. Drawing fewer faces was chosen over rendering faces at a lower resolution, because the picture converges to exactly the full drawing within three frames.

The header comment and the constant's note need updating. The existing test that expects 6 level-1 renders per new frame should expect CUBE_FACES_PER_FRAME. It should also check that after turning back and three more frames every face is renewed, so the pixel matches the first full drawing.